When an animated cursor file is damaged, loading it fails without a clear, translated message telling the user the file is corrupt. Saving cursors also gives no way to set the cursor's hot spot. Users need both: a readable error and a way to define the hot spot's x and y coordinates.

The lw::str namespace holds the numeric IDs for localized UI strings, each constant carrying its text as a trailing comment. The PSD-related IDs stop at 51358, and nothing here covers a corrupted animated cursor or hot-spot editing. The save-panel registry in another file is gaining a hot-spot panel next to the strip and individual-files panels, so that panel needs a title and labels for its x and y fields. The ANI reader also needs a message to report a damaged file. Hard-coding the text in the panel or reader would skip localization, so I'm adding IDs the same way the existing ones are added.

I'm starting a fresh block at 51400 so cursor-related strings stay apart from the 5135x PSD group and leave it room to grow. I still need to check that 51400–51403 don't clash with IDs elsewhere and that the resource tables get entries for each language. The AniDamaged comment is in French while the hot-spot ones are in English. That is worth matching to whatever the resource files actually contain. A test should confirm each new ID resolves to a non-empty string.